Two parts of the 3D viewport page behave badly around the engine's start and stop. After Start, the 3D window appears at once, before the engine has loaded its section or drawn anything. The page's commands also treat the engine as running too early. Closing the program while a stopped engine is still ending goes straight to quitting, with no sign of what it is waiting for. What I want: the page says it is starting until the first frame, or says that the engine did not start. A close during a stop should keep the program's windows working, bring the Viewport page forward with a note, log the wait, and end once the engine does or its limits run out.

Today `start()` attaches the 3D window to the host's fill layout, starts the engine thread and calls `ShowWindow` straight away. `section()` returns `viewport->running_section()` whenever a viewport exists. So the window is visible before the engine has produced a frame, and anything that asks `section()` can see it the moment the engine reports one, perhaps before the window shows it. On the close side, `on_end` calls `stop_pages()` and then `quit(...)` at once. A page whose engine is still in `stopping` gets no chance to keep the program alive while it waits, and the user gets no word about it.

For the start, I keep the window attached to the fill from the beginning so the engine starts at the page's size. I leave it hidden and show the note with a starting text instead. A `window_shown` flag says when the first frame has arrived. `section()` returns the section only once that flag is set, so the page and the commands learn of it together. The news has to come through the window's own message handling. The viewport window's handler already posts `LX_WM_VIEWPORT_ENDED` for a stopping engine and refreshes command UI. There I also call a page hook, `engine_state_changed`. It ignores windows other than the running one and does nothing once the window is shown. If `running_section()` is set, it clears the note and shows the window. If the engine is done without a section, the note says the engine did not start and points to the render log.

`show_note(nullptr)` currently detaches the host's layout, which was right when the note only covered a stopping window. Now the note also covers a running but hidden window. Clearing it must therefore rebuild the fill around `viewport->hwnd` when there is one, and detach only when there is not. `stop()` clears any starting note before it detaches the host itself.

For the close, I don't want a blocking wait inside the quit path, because the windows would freeze. The application keeps the confirmed exit code in `held_close` and calls `resume_close()`, which asks each page's `hold_close()` and quits only when none holds it. The page holds only while `stopping` is set. The first hold sets `closing`, kills `stop_limit_timer` so the not-stopped note cannot replace the closing note, and arms a new `close_limit_timer`. That timer runs for whatever is left of `stop_wait_ms` since `exit_queued_at`, floored at zero, plus `close_wait_ms`, which matches what deleting the page at once would wait. The hold then shows the closing note, selects the page's tab if it isn't current, and logs a line. A second hold returns true without repeating any of this, and `on_end` returns early when `held_close` is set, so a second close asks nothing more.

When `LX_WM_VIEWPORT_ENDED` finishes the stop, both timers are killed and, if closing, `resume_close()` runs. When the close timer fires first, I try `finish()` once more. Failing that, I `abandon_stopping` with the time waited, then resume the close, so the program ends with the engine left running and cut off. Timer ids 124 and 125 stay clear of the toolkit's 123.

Tests should pin down several things. Right after Start, the starting note is visible and the 3D window is hidden. Once the section exists and the window is visible, the note is gone and the window fills the host's client width. For a close during a held frame, `on_end` returns without the engine done, the Viewport tab becomes current, the closing text shows, the log line arrives through pumped messages, and a second close changes nothing. Once the frame is let go, `run()` returns `LX_EXIT_CLOSED` with no not-stopped message. With tiny limits, the close still ends with `LX_EXIT_CLOSED` and one engine left running.